When the console updater runs under a script, lamp changes come out only as human-readable lines such as "Port: green", which a script has to scrape. With JSON output requested, each lamp that lights should instead be reported as its own JSON object on standard output. That way a script can follow an update from standard output alone.

ConsoleView::setLamp returns early when the colour is unchanged and otherwise stores it. For any colour other than Grey it calls beforePrint, if one is set, then writes "label: green" or "label: red" to m_out. In JSON mode that plain line would break the one-object-per-line stream a script parses. So when a report exists and report->json() is true, the lamp should go through report->event as an object with event "lamp", the lamp's label and colour "green" or "red". The text path stays for everything else.

Grey remains silent in both modes. I skip beforePrint in the JSON branch, since that hook is for interleaving human output. Report may be null, so the plain path must still work without it. The dialogs' messages and prompts need the same treatment. A test should run a whole update with --json, parse every line as an object, and expect the Port, Communication, Flash erase complete and Program lamps to show green.